The value displays decide when to refresh by reading the wall-clock Timer(). This makes them untestable without real sleeps. The display-refresh test currently sleeps a little over the display period before it checks on-screen and off-screen panels. The refresh should instead follow the window session's clock, and a test should be able to supply its own clock so it runs quickly and deterministically.

Today catchUp takes "now" from Timer() and compares it with refreshedAt_ against kDisplayPeriod, and with offScreenRefreshedAt_ against kOffScreenDisplayPeriod. Anything that wants to control time has to wait for real time to pass. The window session already owns a clock. I read that clock, WindowSession().clock().seconds(), unless a clock has been set, and I let a caller set one through a setter declared in the header. Passing nullptr brings back the session's clock. The pointer is not owned.

The ValueDisplays instance is a function-local static that is only reachable as a ReadingSink. I lift it into a Displays() accessor so that both ValueDisplaySink() and the setter reach the same object. I could route the clock through the session's own clock instead of keeping a separate pointer, but that would change timing for everything else that reads it. The test swaps its QThread::msleep for a SteppedClock that it advances past kDisplayPeriod. It resets the clock to nullptr with a scope guard, so a later test does not keep a dangling pointer. The test should still pin down that panels off the screen are refreshed less often and that every panel is refreshed at the final catch-up.